A very long project name makes creating the project folder and file fail, because the folder name, and the file that takes the folder's name plus ".fotivela", go past the filesystem's per-name byte limit. Names on disk need to stay within that limit. Two long names that begin the same way must still map to different folders, and the name the user sees must stay exactly as typed.

Right now safePathComponent sanitises the name and falls back to the default only when the result is empty or nothing but dots. Otherwise it returns the sanitised string unchanged, whatever its length. defaultProjectURL uses that string twice: once as the folder name, and once with ".fotivela" appended as the file name. File names hold at most 255 bytes, so a long title breaks the save. Cutting the name to a fixed length on its own is not enough, because two long titles with the same opening would land in the same folder.

My plan is to cap a component at 200 bytes, which leaves room for the extension. Anything longer keeps its start and ends with "-" and eight hex digits. I won't use std::hash for those digits because its output can change from run to run. Instead I'll take a 64-bit FNV-1a over the whole name and fold it to 32 bits. The cut has to step back over UTF-8 continuation bytes so it never splits a character. The export dialog's suggested "<name>.mp4" needs the same shortening.

Tests should check these points:
- a name of exactly 200 bytes comes back untouched;
- a longer name yields at most 200 bytes and valid UTF-8 even when a multibyte character sits at the cut;
- two long names sharing their first 200 bytes give different results;
- the same name always gives the same result.